The redirect rule (which hops keep credentials and header lines, which schemes may be followed, when https may drop to http, and when the verb becomes GET) is written out twice: once in the libcurl-based path and again in the Windows path that uses WinINet's URL functions. The two copies can drift apart, so a redirect might behave differently per platform. I want each platform to differ only in how it reads URLs and to share a single copy of the rule, with identical outcomes everywhere.

On Windows, NextHop now does everything itself. It cracks the current URL and takes the hop's user and password, falling back to the ones in the URL. It combines the Location against the URL joined without credentials, then cracks the result. It rejects schemes other than http and https with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and https to http with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR unless that is allowed. It compares origin by scheme and host without case and by port. Credentials carry over only within the origin and only when the target names none. A 303 on anything but HEAD, or a 301 or 302 on POST, becomes a GET without a body. Across origins it drops the Authorization, Proxy-Authorization and Cookie lines. By the file's own comment, the libcurl file holds the same logic, so there are two copies.

I'll keep URL reading per platform and give the rule one entry point, FollowRedirectRule. It takes `from` and `to` as plain parts (scheme, host, port, decoded user and password, and the credential-free URL), so neither parser's types leak into it. I'm not unifying on one parser because WinINet's combine and crack behaviour is exactly what the Windows path wants to keep. Origin compares the port as text, so each side must fill in the scheme's default when the URL names none. Otherwise http://a and http://a:80 would differ. The Windows side formats its numeric port with std::to_string, and the libcurl side probably needs the same normalising. `to` goes by value so the rule can move its credentials. The header-text helpers move to their own header. EqualsNoCase uses std::tolower in place of _strnicmp so the shared rule builds anywhere. Build files need the new sources.

Tests should drive the rule directly with parts. They should pin the error codes, and origin matching with mixed-case hosts and a default port against an explicit one. They should cover credential inheritance only when the target has none and the origin matches, the verb and body table for 301, 302, 303 and HEAD, and the stripping of credential header lines across origins.